List items' info tips arrive as several lines joined by line breaks, such as "Name: …", "Category: …" and "Type: …". The tooltip window treats every tip as one line. It sizes itself from the width of the whole string and the height of a single line, then draws the text single-line and vertically centred, so a multi-line tip shows garbled or clipped. Each line should get a row of its own, with the tooltip as wide as its widest line and as tall as its line count. A line break at the very end should not add an empty row.

Today `CGToolTipWnd::ShowText` sets the window text and sizes the window to `TextWidth(text) + 2 * kPadding` by one font height plus padding. `OnPaint` then deflates the client rect horizontally and calls `DrawControlText` with `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX` on the whole string. Nothing in that path knows about "\n". The width is measured over the joined string, and the height is always one line, so a three-line info tip gets squeezed into a single row.

I'll split the text into lines in one helper and use it in both places. `ShowText` takes the widest line's `TextWidth` and multiplies the font height by the line count. `OnPaint` draws each line into its own band, one font height tall, starting `kPadding` down from the top, and offsets the band by the line height each time. Dropping `DT_SINGLELINE` and letting DrawText wrap on breaks would also work for painting, but it would leave the sizing doing its own measuring. Both paths have to agree on what a line is, so they share one splitter, and the per-line draw keeps the existing single-line, vcentred call.

There are a few edge cases. A trailing "\n" must not add an empty row, so I drop a final empty piece, but only when there is more than one piece. That way an empty string still counts as one line and the tooltip stays one line tall. Pieces may carry a "\r" from CRLF text, so I trim that from the right. Trailing spaces stay, because a line like "Name: Recent " keeps its own width. The loop runs while `start <= GetLength()`, which means a string with no break produces exactly one piece.

The test should go through several cases: a single line, three lines, and text ending with a break. For each, it checks that the window height is line height times line count plus padding on both sides, and that the width is the widest line plus padding. It should also paint the tooltip into an image and confirm that every line's band has a noticeable number of dark pixels, so each line really gets drawn in its own row.